The process service's children pick up things from the service that they should not have. They inherit the service manager's NOTIFY_SOCKET and WATCHDOG_* variables, so a child could report readiness or feed the watchdog in the service's name. They also keep any signal the service ignores, such as SIGXFSZ, because only a few signals are reset. A wait that gives up because the service stops leaves 0xFFFFFFFF as the exit code instead of the cleared 0. The IProcess documentation is also wrong in places: it still promises a PATH search and misstates what a plain run keeps and which runs report a process id. Callers need the real contract.

Today every run operation goes through one wait step, `finish(process, wait)`. Without `wait` it keeps a share of the handle and the id. With `wait` it waits for the end or for the stop event. If the stop event wins, it kills the process and stores `kStoppedExitCode`, 0xFFFFFFFF. The spawn layer builds the child's environment from `environ` plus the overrides. It resets only SIGTERM, SIGINT, SIGHUP and SIGPIPE, both in the posix_spawn attributes and in the forked path. So a service manager's NOTIFY_SOCKET and WATCHDOG_* reach the child. So does any other signal the service ignores. The header comment says the program is found along PATH, but `Process::spawn` explicitly does no PATH search.

For signals I am resetting every one instead of adding more names to the list. In the attributes that is `sigfillset` minus SIGKILL and SIGSTOP. In the forked path it is a `sigaction` loop up to NSIG, where the failures on SIGKILL and SIGSTOP are harmless. I filter the service manager's variables inside `mergedEnvironment`, because that is where inherited entries are already dropped for overrides. A `clearEnvironment` child, such as the fresh login environment of `runAsUserOfProcess`, never sees them anyway. I drop the sentinel: a stopped wait now returns false and leaves the exit code at 0, which is what clearing already gives. `finish` becomes the wait step of the three session runs only, with a `keepId` flag, because only `runInActiveSession` should report an id. Plain `run` stops keeping anything. Without `wait` its child is reaped when it ends, and with `wait` it does not watch the stop event. `start` becomes a splitter and launcher that returns an optional process, with clearing done by the callers. That split is mainly what lets `run` take a different path.

The header must now state the real lookup: only the fixed system directories, never PATH. It must also state the per-operation handle and id rules and the login-session behaviour of `runAsUserOfProcess`. Tests should check several things. A child must not see NOTIFY_SOCKET or WATCHDOG_* while keeping other variables. An ignored SIGPIPE or SIGXFSZ must be at its default in the child. A stopped wait must return false with exit code 0. `getProcessId` must be 0 after a plain `run` and after `runAsUserOfProcess`.